The TOML writer has its own string escaper, which duplicates the escaping the JSON writer already does. Two copies of nearly the same rules can drift apart, and a fix made in one may never reach the other. TOML keys and string values should be quoted using the project's shared JSON escaping, so both formats behave the same. The one thing TOML needs on top of that is an escape for the DEL character. The output must remain valid TOML basic strings.

Right now `append_basic_string` does TOML quoting by hand. It escapes quote, backslash and the short escapes \b, \t, \n, \f, \r. Every other byte below 0x20, and also 0x7F, becomes \u00XX with uppercase hex digits. `toml_key_text` uses it for keys that are not bare, and `toml_string_text` uses it after checking that the value is valid UTF-8. These rules are almost the same as JSON's. The only TOML-specific case is DEL, which TOML forbids raw in a basic string.

My plan is to route both callers through `json_string` from json_out.hpp and then rewrite any raw 0x7F byte as \u007f. I do this as a pass over the JSON output instead of passing an option into the JSON escaper, so the JSON module stays unaware of TOML. The byte scan is sound for valid UTF-8, because 0x7F never appears inside a multibyte sequence. Keys are not UTF-8-checked in `toml_key_text`, so I still need to confirm that callers only pass keys that were validated earlier.

Some points in `json_string` still need a look. If it escapes characters outside the BMP as \u surrogate pairs, TOML would reject the result. TOML would also reject it if the function emitted an escape TOML lacks, such as "\/". The hex case of control-character escapes may change from uppercase, and since TOML accepts either, only exact-output tests would notice. Tests should pin down quotes, backslashes, each short escape, a low control byte, DEL becoming \u007f, a non-ASCII key staying quoted correctly, and an emoji round-tripping through the scanner.